A few lines in this file, and in some nearby code and tests, are longer than the project's column limit. That makes them awkward to read in side-by-side views and flags them under the formatter's check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two spots in this file are too long. One is the signature of ChoiceOfInputText, which takes the companion, the combo and the text on a single line. The other is the initialization of settingValue in InputTextOfEntry. That line falls back to an empty string when txtnviset has no entry for the row. Nothing about their logic is wrong. The problem is width only. The same kind of overflow shows up in FollowChoice's editing condition and in a user-story test's expected-lines loop, so I'll fix those in the same pass.

I'll wrap the way the formatter would, without renaming or restructuring. For the signature, the parameter that overflows goes onto a new line aligned under the open parenthesis. For the ternary, the line breaks after the equals sign and continues with a four-space indent. Splitting these into helper variables is not an option, because I want no semantic difference at all. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.